Some test files do not build cleanly with strict compiler warnings. A few gtest assertions sit directly as the body of an unbraced `if`. Because the assertion macros expand to their own if/else, the compiler can warn about an ambiguous `else`, and a warnings-as-errors build fails. The tests should compile without these warnings and still check exactly what they check now.

In the pad core test, the loop over the settings bytes uses an unbraced `if` whose body is an `ASSERT_EQ` that skips the profile's own 21-byte window. In the headset light-report test, `if (second) EXPECT_EQ(rep[10], ...)` has the same form. gtest's assertion macros probably expand to an `if`/`else` of their own so that the trailing `<<` message can attach. Nesting one directly under a bare `if` gives the dangling-else pattern that GCC's -Wdangling-else, or the "suggest explicit braces" warning, reports. The chase test in another file has the same pattern with `if (group[1] < leds) EXPECT_EQ(...)`, so it needs the same fix.

The smallest fix that keeps the logic is to give each of those `if` bodies braces. I considered rewriting the conditions into the assertions, for example with `EXPECT_TRUE` on a combined expression. That would lose the clear per-byte EXPECT_EQ failure output, so braces are the better choice. The `for` loops whose body is a single assertion do not involve an `if`, so I leave them as they are. No new test is needed. The check is that the files compile without this warning and that every existing expectation still runs under the same conditions, including the skipped window of `p * 64` up to `p * 64 + 21`.